The tafsir sheet, like the other sheets with a list and a text pane, does not reliably keep the divider where the user left it. The divider position is only captured when the sheet is destroyed. On the next start it is restored during initialisation, before the sheet has its real size, so the later layout can shift it. A sheet that was never shown can also lose its position. The wanted outcome is that the divider reopens exactly where the user left it, every time, with no drift from one start to the next.

Today CTafsir saves the first pane's size in its destructor, and only if the splitter reports two sizes. OnInitDialog restores it with setSizes, giving the second pane whatever width remains, but at least 100. showEvent applies the 11/20 and 9/20 default only when nothing was saved. Init runs before the sheet has its shown size, so the restored size is fed through a relayout at a passing width and moves. Capturing in the destructor is late and depends on member order. The base CProppnew is becoming the single owner of this: it hands over its records when asked, and applies the saved positions once the page is shown and laid out. For that it works through virtual CurrentSplitter1984 and MoveSplitter1984, driven by m_nSplitterOffset.

So for this sheet I make the destructor default and drop the restore from OnInitDialog. I implement CurrentSplitter1984 as the splitter's first pane size, and MoveSplitter1984 as setting that size to the current value plus the offset. Both go through a small shared helper so that CTools and CComment do it the same way. In showEvent I always lay down the default share first and then call ApplySavedSplitters, which moves the divider only when a position was saved (anything but -1). This keeps the first-ever show on the default and puts later shows on the saved value. I also keep the shared helper's clamping sensible so a saved size larger than the current width does not collapse the text pane. The header needs the two overrides declared.

A test should check three things. The divider survives a save and a restart unchanged. A sheet that is never shown keeps its saved value. A first run with nothing saved gets the 11/20 share.